Several certificate helpers (NameToString, GetCertKeyProviderParam, GetCertCN) reset the result code to success right after a failure check, even though it probably already holds success at that point or is overwritten next. These redundant stores clutter the code and can trip dead-store warnings. The helpers should read cleanly and return exactly what they return today.

Each of the three functions sets hResult to VELK_OK immediately after a failure branch that ends in goto Exit. On the fall-through path, hResult has probably not been touched since it was initialised, so the store does nothing. In GetCertKeyProviderParam this is clearest, because hResult is assigned again from GetProviderInfo a couple of lines later. In NameToString and GetCertCN the following calloc only sets hResult on the out-of-memory path. So whatever reaches Exit on success is whatever hResult held before the check. I still need to confirm that each function starts hResult at VELK_OK and that nothing earlier leaves a non-success value on the success path. I also need to check that OK_STEP_W and TRACE_INFO do not read hResult.

I would rather delete these lines than move the reset somewhere else. A reset would only hide an earlier path that forgot to set the code. A test should pin down that each helper still returns VELK_OK with a valid string on success and E_OUTOFMEMORY on allocation failure.